The routines that build client frames (the empty frame, the hello and the key message) sit inside the simulated client, so the unit tests and the fuzz targets either reach into the simulator for them or would have to copy them. They also leave the frame check byte unset, so the simulator's frames do not quite match what a real anti-cheat client sends. I want one shared set of frame builders that the simulator, the tests and the fuzzers all use, producing frames the way a real client builds them, so there is only one definition to keep correct.

Right now the simulator's source file defines `emptyFrame`, `helloFrame` and `keyMessage` at namespace scope. Its header declares them, and gives `keyMessage` a default of -1 for `cipherLengthField`. `emptyFrame` sizes the buffer to at least `wire::kFrameHeaderSize`, writes the id and the little-endian length, and leaves everything else zero, including the byte at `wire::kFrameCheckOffset`. `helloFrame` adds the version and the client's public key. `keyMessage` fills a `KeyRecord`, encrypts it with the server key, and writes either the real cipher length or the forced one. The session tests already call these as `sim::helloFrame` and `sim::keyMessage`.

The trouble is that these builders belong to test support, not to the simulator. Fuzz targets and unit tests that have nothing to do with a running simulated client still need the same frames. The missing check byte means every frame built here is slightly off from a real client's. Any test that relies on the check byte being right would fail for the wrong reason, and probably some already work around it.

A shared header-only support file in a `kestrin::testing` namespace fits this better than keeping the functions in the simulator and exporting them more widely. Fuzz targets should not have to link the simulator, with its platform and stop-signal dependencies, just to build a hello. Inline functions carry no link cost, and the default argument lives on the one definition instead of being split between a declaration and a definition. The same file can hold the seeded key pair and keyed-frame helpers the tests want. In `emptyFrame` I set the check byte with `frameCheckByte(id, frame[wire::kFrameLengthOffset])`, which is the one real behaviour change.

For edge cases: a frame whose claimed length is below the header, such as `emptyFrame(1, 2)` in the crowd test, still gets a header-sized buffer while the length field says 2. That mismatch is the point of that test, and it has to stay. The check byte is computed from the low length byte as stored, so it matches whatever length was written. Tests that truncate a hello or change its length after building it get a stale check byte. The crowd test already overwrites byte 0 of a hello on purpose, so those tests need a look to make sure they still refuse for the reason they claim. `keyMessage` still returns an empty frame when encryption fails, and `ClientSim::handshake` still treats empty as "cannot send the key message".

Elsewhere, the simulator's header includes the new support header. Its `Bytes` becomes an alias of `testing::Bytes` so `sim::Bytes` keeps working. Every call in `ClientSim` (the hello, the key message, the joined notice and the check answer) and in the session tests switches to the `testing::` names. Inside `kestrin` namespaces, an unqualified `testing::` should find `kestrin::testing` before gtest's `::testing`. I still need to check each test file's namespace so the name resolves to the right one. The build files must make the support directory visible to the simulator as well as the tests.

For tests, I want one that checks `emptyFrame` against the expected id, length field and check byte for both a header-only length and a full handshake size. Another should confirm that a `keyMessage` built with a seeded key pair decrypts back to the user id, WON id and key. The existing session refusal and crowd tests should pass unchanged apart from the renamed calls. A full simulated client handshake should still complete against the game server, which shows the frames still match what the server accepts.